The branch catalog class can look up one branch (Trae) and list branches (lista), but nothing else. It cannot save a branch, cannot save only the five managers, cannot delete a branch, cannot fill a combo box with the branches, and cannot read the invoice-letter counter. Screens that maintain branches need all of these. Deleting should tell the user plainly when the row is already gone, or when units, orders or used units still point at the branch. Other failures should reach the caller. Nothing calls these yet, but they should be ready and behave predictably.

Today the branch class reads rows and nothing more. Trae fills the object by clave through the shared kColumnas map, and lista returns an open resultset. There is no write path, so any screen that edits a branch has nothing to call. I am adding the writers and small helpers the header now declares: Guarda, Guarda_Responsables, elimina, CargaCMB and NextFolio. No screen uses them yet.

For Guarda I open a keyset cursor on "SELECT * FROM v_locali WHERE clave = $1". If the cursor is empty I call addNew, otherwise edit. Then I write every mapped column through kColumnas.write and update. Reusing kColumnas keeps the read and write column lists from drifting apart. The key comes from the object, so a new row keeps the clave the caller set. I could have built UPDATE and INSERT statements by hand, but that would duplicate the column list. Guarda_Responsables works the same way with a second, smaller Columns map holding only gtegral, gtevent, gtecred, gteadmvo and gteusa. A missing row is a silent no-op there, because assigning managers must not create a branch. In all the writers, including elimina, Clave == 0 means "nothing loaded" and returns early. Write failures are not caught, so they propagate to the caller.

For elimina I run a parameterised DELETE. A row count of zero means someone else already removed the row, so I show "Este Registro ya fue Eliminado..." as information. The database refuses the delete with 50010, 50011 or 50012 when units, sale orders or used units reference the branch. I catch db::Error, map each of those numbers to its own critical Aviso, and rethrow anything else. That needs the core/aviso.h, platform/db/error.h and platform/forms/msgbox.h includes.

CargaCMB builds "<clave> - <descrip>" in SQL, with coalesce so a null name does not null the whole text. It orders by clave and does not filter blocked branches. If there are no rows it returns false before Clear, so the combo keeps its contents. It needs platform/forms/lists.h, and the header forward-declares forms::ComboBox. NextFolio reads carfac from v_parame when sForma is "G". For any other letter it reads the branch's carfac, defaulting to 1 when null. It returns an empty Variant when no row comes back, and it only reads, never increments. The header now includes platform/vb/variant.h for the return type. Separately, the login state gains vg_ClaveAgente, cleared in resetLoginState, which is unrelated to this file.

Tests should pin down several cases. Guarda inserts a missing clave and updates an existing one. Guarda_Responsables changes only the five manager columns and skips missing rows. With Clave 0, all three writers touch nothing. elimina shows information for a zero-row delete, the right critical text for each of 50010, 50011 and 50012, and rethrows another error number. CargaCMB leaves the combo untouched on an empty table and formats null names as "n - ". NextFolio covers the "G" branch, the null-to-1 default, and the Empty result for a missing branch.